The decompression fuzzer accepts any successful start, however large the converted buffer the player sizes from the header. A header claiming an absurd rate can ask for a huge allocation and go unnoticed. The fuzzer should report an oversized converted buffer as a problem, since no real file needs one.

Today FuzzDecompression checks only the message count. A failed start must show exactly one message, and a successful start must show none. After that it calls ConvertDataChunk. So a successful start that sets player.convertedBufferSize to something enormous passes through. The run then either allocates a huge amount or, if the copy is guarded elsewhere, hides the sizing mistake completely. The cause is that the buffer is sized from header fields the file controls, and nothing compares the result against a realistic ceiling.

I'm adding a fixed ceiling instead of recomputing the exact expected size in the fuzzer, because recomputing would just copy the player's own arithmetic, bugs included. The comment spells out the reasoning: 100 ms at the most a header may claim, about 43 MB/s, is roughly 4.3 MB of source, and 64 << 20 leaves plenty of room above any real expansion. The check goes after the message checks and before ConvertDataChunk, so a bad size is reported before any conversion runs. A test should pin down that a header asking for the maximum rate yields a problem when the player's sizing goes past the limit, and that ordinary files still pass.